Two places in the class-folder code read text with `std::regex`: the start-time text in a record (such as "5-March-2008 14:07") and the date stamp on kept copies of the workbook (" YYYY-MM-DD HH-MM-SS", maybe followed by " (n)"). I want both read by plain character checks instead, so the standard regex library drops out of this file. Both forms should be accepted and refused exactly as they are now: strict ASCII digits, English month names only, nothing trailing. There should also be a test that pins down which start-time texts are read back and which are refused.

`ParseStartTimeText` matches the whole string against a `wregex` of the form day (one or two digits), dash, letters, dash, four-digit year, space, hour (one or two digits), colon, two-digit minute. It then looks the letters up in a table of English month names and converts the captures with `std::stoi` before filling a `std::tm` and calling `mktime`. `ClassFolder::ReadNotices` does something similar. It keeps a file as a dated copy if its name starts with the workbook stem, ends with its extension, and the middle fully matches a stamp regex. Both formats are rigid and short. A regex engine is a lot of machinery for them, and `\d` under a wide regex is defined by the locale's digit class rather than by '0' to '9'.

I'd rather scan by hand with two small helpers in an anonymous namespace. The first reads between `min` and `max` ASCII decimal digits at a position, moves past them and returns the value, or nothing if too few were found. The second checks for one expected character at a position and steps past it. I'll template both on the character type, so the same helpers serve the wide start-time text and the narrow file name through `basic_string_view`. Because the digits helper builds the value itself, the `stoi` calls go away, and the digit test and the conversion can no longer disagree.

Parsing then runs as a chain: day (1 to 2 digits), '-', a run of ASCII letters taken as the month, '-', year (exactly 4), ' ', hour (1 to 2), ':', minute (exactly 2), and finally the position must equal the length. The digits helper is greedy up to `max` and then the next character check decides. So "001-January-…" reads "00", then fails on the '-' check, just as the anchored regex refuses it. An empty month leaves a letter run that matches no table entry, so it ends in nullopt through the existing month check, while a Cyrillic month leaves an empty letter run and then fails the '-' check. For the stamp I'll write a lambda that follows the same pattern. The optional " (n)" suffix must close with ')' at the very end.

One difference is deliberate. The regex allowed any number of digits inside the parentheses. I'll cap the count at 9 so the int value cannot overflow. A kept copy numbered with ten or more digits would no longer be recognised, which is not a realistic name. Everything after the parse is unchanged: `mktime` with `tm_isdst` set to -1, and the check for -1.

The include of `<regex>` gives way to `<string_view>`. The digits helper also returns `std::optional`, which the file already uses in its signatures. I still need to check whether anything else in the file relied on `<regex>` being included.

The test should fix the time zone to UTC with `setenv` and `tzset` so the expected epoch values are stable. It should check that "01-January-2009 09:05" and a single-digit day like "1-March-2030 10:00" parse to the right seconds, and that `StartTimeText` round-trips through the parser. It should refuse the empty string, an abbreviated month, a two-digit year, a single-digit minute, a trailing space, a three-digit day, a non-Latin month name, and a date without a time. The stamp lambda is local to `ReadNotices`, so its coverage probably belongs in existing folder tests, if they create dated copies.